When an in-memory codestream's precinct is released and the same place is acquired again through the resolution, it should come back as the same precinct, with the same key, empty and ready to be written again. While the first handle is still held, a second acquire should return that very precinct with what was written. Today there is no check that releasing and re-acquiring a precinct lands on the same key and behaves this way. We need that guarantee so applications can write a precinct, drop it and come back to it.

Right now `Precinct::key()` works the key out itself from the resolution's precinct range, the counts of the lower resolutions, the component index and the tile number. A freshly loaded precinct gets an address only if its slot already had one. So after release, an in-memory precinct has nothing to be found again by. I want to move the key computation onto the resolution (`precinct_key`) so the loader can use it too. When a precinct loads without a known address, and the codestream is in memory or is being read from a scoped input, the loader marks it addressable with the complemented key as its address. The key then doubles as the way to find it again. `Precinct::key()` becomes a one-line forward to that. Other places need a look too. `note_address` should report whether the precinct has no block to open, and the packet reader should complete such precincts once their packets are known, so that ones read only to get past them don't linger.

The test should pin down three things. First, re-acquiring while the precinct is held gives the same one, with all blocks closed and the same packet bytes. Second, after release, re-acquiring gives a precinct that exists, has the same key and has open blocks again. Third, refilling that precinct reproduces the exact packets from layer 0 across all three layers. A small helper rewinds the precinct and collects its packets so the comparisons stay short.